Very long messages (on the order of a million lines) stall the UI. Measuring them already happens on a worker, but breaking the text into lines at the column width still runs on the UI thread. It runs once when the item's height is needed and again when it is painted. Breaking a long text should cost the UI nothing when its measurement arrives, and at most one pass afterwards, so scrolling and opening big messages stay responsive.

Today startLongText runs measureLongText on a worker through QtConcurrent. The continuation then stores the result in longTexts_ and calls measureBacklog. Line breaking happens later on the UI thread, probably once for the height and again for the paint, and for a huge text each pass is slow. My plan is to have the worker also call breakLines at the content width of that moment (contentWidthLimit) and return those lines with the width. On arrival, takeLongText keeps them in a mutable longLines_ cache, keyed by item index and stored with their width. A new longLines(index, width) accessor hands out the cached lines, or breaks them once and keeps the result, so the height and the paint share one break. The width may change while the job runs. So the lines are kept only if the width still equals contentWidthLimit, and otherwise they are dropped. setList clears longLines_ together with longTexts_.

One subtlety: a job that is already finished runs its then-continuation at once, inside startLongText. I wrap the take in QTimer::singleShot(0) so the result always lands on its own turn of the event loop. Cancellation still works: takeLongText checks longJob_ against cancel, and the worker skips breaking once cancel is set. Tests should check three things. Lines broken at a stale width are not reused. setList empties the cache. Height and paint for a long item break it only once.